When two operators audit the same document and the second save loses, the error box says only that the document was "changed by another user", in English. Operators need a Chinese message that names the document and the fields that changed. It should also say that neither stock nor the document was altered, tell them what to do next, and carry a reference code.

Today the losing save shows a message box with caption "QMDWLRTSH" and flags kMbOk | kMbIconError. Its text only has to contain "changed by another user", so the test checks a substring. That leaves the operator guessing whether anything was written. The server is moving operator-facing text into one catalogue that gives each message an operator rendering and a log rendering, as other tests now do with TooManyClients(2).ForOperator(). This conflict should follow the same pattern. It then carries the document number, the fields that differ (audit date and auditor), a clear statement that stock and the document are unchanged, advice to leave the audit window and check the latest state, and the code S-APPLY-013.

I keep the caption and flags as they are. The test should compare the full text exactly rather than search for a fragment. That way any drift in wording, field names, document number or code is caught, and so is the English string coming back.